Each setting item hands back its value, default and bounds as untyped pointers, so every caller has to cast them blindly. A wrong cast compiles and reads garbage. Reading these with a named type should fail visibly with a null or empty result when the type is wrong.

Today CSettingItem exposes GetValue, GetDefault, GetMinimum and GetMaximum as void*. Callers such as the list view test cast the result to int* for bounds, and FindValue on the list works the same way. Nothing checks that the cast matches what the item really keeps. Asking a choice for a double, or a real for int bounds, would compile and then read the wrong bytes.

I'm replacing the void* accessors with typed templates on the item: ValueAs, DefaultAs, MinimumAs and MaximumAs. The list also gets a typed FindValue and FindDefault. Value and default return a null pointer when the type doesn't match. Bounds return an optional that is empty for kinds without a range, such as a choice, and for the wrong type, such as an integer asked for double. Underneath, a typed base holds the value and default, and a separate range base holds min and max, so the check is about the type an item keeps.

Every test that used static_cast has to switch to the new accessors, including the bounds checks in this list view test. A new test should check, for each kind, which types answer and which come back null or empty.